The dialog test helpers only start their scripted steps once the first standard dialog window (class "#32770") is activated. When the dialog is shown but never becomes the active window, for example because the test process is not in the foreground, no step runs, the modal loop never closes, and the test hangs. The helpers should pick up the dialog as soon as it appears on screen, whether or not it gets activation, so dialog tests run reliably unattended.

Today DialogDriver installs a WH_CBT hook on its own thread and, in CbtProc, waits for HCBT_ACTIVATE. It then takes the window from wParam, checks the class name against "#32770", and kicks off the first step by posting to its message-only runner. The Autopilot helper in another test file follows the same pattern. Activation is the wrong trigger, because whether a window becomes active depends on foreground rules outside the test's control. Probably that is why a dialog can sit on screen with the driver never engaged. Being shown is something the dialog always does, so I key on WM_SHOWWINDOW with a nonzero wParam. I observe it through a WH_CALLWNDPROCRET hook, which only sees the message after the dialog's own procedure has handled it. The hook's lParam is then a CWPRETSTRUCT, so the window comes from call->hwnd and the filter is code == HC_ACTION.

Hide notifications carry a zero wParam and must be ignored. The m_dialog == nullptr guard still keeps only the first match. Nested #32770 children, such as pages inside a file dialog, may also receive WM_SHOWWINDOW, so I still need to check whether one of them can be matched before the top-level dialog. CbtProc keeps its name, although it is no longer a CBT hook. Both helpers and their header comments have to change together. A test should pin down that the steps run and the dialog closes even when the process does not hold the foreground.